In the test for the third failed login, the check that the matrícula and senha fields keep what was typed after a failure only prints a warning. If the fields get cleared, the test still passes, so this behaviour can regress unnoticed. The test should fail instead.

In thirdFailureClosesSilently, the lambda passed to autentica types "1004" and "654321" for the first, invalid attempt. It then compares edtMatricula and edtSenha with those values and calls qWarning if either differs. A warning does not fail a Qt test, so the comment's claim is never enforced. I can't simply put QVERIFY inside the lambda. That lambda runs inside the modal handling, and QVERIFY returns from whatever function encloses it. Here that is the lambda, not the test slot, so the test would just carry on and the dialog flow could be left half-driven.

My plan is to record the result in a local bool, kept, captured by reference, and assert it with QVERIFY after verifyDriver. The capture changes from [&driver] to [&] so it can write to kept. The check must happen before the remaining Return presses, while the fields still hold the retyped values. The other checks stay as they are: the attempt is not accepted, USenha::TentativasLogin is 3, and no audit rows are written.